Messages committed to an engine's outbox, or queued on a transaction's outbox, are invisible to Python's cyclic garbage collector. If a queued message refers back to the engine, the transaction or an outbox collector, the cycle is never reclaimed and those objects leak for the life of the process. The engine, the transaction and the outbox collector should report everything their outbox keeps alive, so that such cycles are collected like any other Python garbage. The outbox behaviour users see, including lazy creation on a transaction and sharing with its collector, must stay the same.

Today `Engine::outbox` and `Tx::outbox_` are `std::shared_ptr<MessageList>`, and the `Collector` handed out by `tx_outbox` is a struct holding another copy of that shared pointer. The list lives entirely on the C++ heap. `engine_traverse` visits the worker, schema and audit slots and the type, and `tx_traverse` visits the data and heavy zones plus `pending_signal_`, but neither can visit the message list. The collector type is not a GC type at all and has no `tp_traverse`. Whatever Python objects the messages hold are owned by something the collector never sees, so a message that points back at its engine or transaction makes an unreclaimable cycle.

I could keep the shared pointer and give `MessageList` a traverse method that each owner calls. But the list is shared between the engine, the transaction and every collector. If each owner walked the list's contents, each message would be reported once per owner. Those visits would not match any real references from the owners to the message objects, and the GC's reference accounting relies on them matching. The sound fix is to make the list an object the GC can track, with its own traverse, and have each owner visit just that one object. So I'm moving to a `MessageListRef` handle, a Python-owned list with `create()` and `object()`, which the supporting code provides. Sharing then happens through ordinary reference counts, and each owner's traverse is a single `Py_VISIT(outbox.object())`.

With that in place, `new_engine` builds the outbox with `MessageListRef::create()`. `Tx::outbox()` keeps its lazy pattern: `outbox_` stays empty until first asked for, then is created on demand and returned by const reference. So `outbox_` must support the boolean test, and `object()` on an empty handle must give null, which `Py_VISIT` tolerates. `engine_traverse` and `tx_traverse` each gain a visit of their outbox. `Collector` no longer needs its own struct. It becomes an alias for `ListFront`, which already wraps such a handle, and `list_front_traverse` serves as its traverse slot. The outbox collector type must then declare `Py_TPFLAGS_HAVE_GC` next to `Py_TPFLAGS_DEFAULT` and register `Py_tp_traverse` ahead of the existing dealloc. I still need to check that `dealloc<Collector>` untracks the object before destroying it once the type is GC-enabled, and that `collector_methods` only uses operations `ListFront` exposes under the same names.

Separately, `StateValue::key_version` now hands back a `std::optional<std::uint64_t>` instead of a pointer into the state. The `newer` lambda in `zone_conflicts` becomes "present and greater than expected". The comparison stays strict, so a version equal to `expected` is still not a conflict.

Edge cases: a transaction that never touched its outbox has an empty handle and must traverse cleanly. A collector can outlive its transaction and must keep the list alive on its own, which a reference on a Python object does naturally. Commit paths that move or splice the transaction's outbox into the engine's probably need a look, to make sure they work on the new handle and don't copy messages out.

Tests should build a cycle: a message queued through a transaction's outbox collector that refers to the transaction, or a committed message that refers to the engine. Then drop the external references, run `gc.collect()`, and assert through a weakref or finalizer that the objects were freed. The tests should also check that an untouched transaction collects fine, that a collector still sees messages after its transaction is gone, and that `zone_conflicts` still flags only versions strictly newer than expected.